The Setup and Tools menus still show placeholders for the I2C bus devices, Real Time Clock and port diagnostic windows. These windows are being built now, and they will be developed and tested against the simulated controller. On the simulator side, the clock-chip and diagnostics commands sit inside the one large command-table source. That makes them hard to extend next to the new windows. The simulated commands should keep answering exactly as they do today, every clock, diagnostics and debug command still reachable by the same name. The clock and diagnostics code should live on its own so it can grow with the new windows.

Today the simulator's command table is built in one file. Each `addX(Table&)` function fills a `std::map<std::string_view, H>` with lambdas keyed by command strings. Everything sits in an anonymous namespace. `addClock` registers the `$$$RTC_*` family. `$$$RTC_S` writes the clock from seconds, minutes, hours, day, month, year minus 2000. `$$$RTC_R` reads it back with the weekday added. The X/Y, C/D and E/F pairs store bytes 0, 1 and 2 of the "rtc" EEPROM block, and C masks its byte with 0x3F. A/B use byte 23 of "i2coptions". `addDiagnostics` handles the port shadow (`$$$DIA_W` and `$$$DIA_R`), the mixer and squarer DACs, the flash checksum command `$$$CFG_F`, and the two text dumps `$$$DBG_V` and `$$$DBG_P`. They lean on three local helpers: `clockNow`, `debugLine` and `textReply`.

The Port diagnostic, I2C and RTC menu entries are turning into real windows, so this simulator code is the part that will keep changing. I want the clock and diagnostics handlers, with their helpers, in a separate source file, SimDiag.cpp. This file keeps only declarations of `addClock` and `addDiagnostics`, and `build()` goes on calling them as before. I could leave everything here and grow it in place, but the file already carries firmware, hardware, DSP and more, and keeping the work apart makes it easier to review. The clock setters may later change to use the new 8-byte "rtcclock" EEPROM block instead of `SimState::clockEpoch`/`clockSetMs`, but that is a guess for now. The first goal is that behaviour stays the same.

Linkage is the tricky part. Anything inside the anonymous namespace cannot be defined in another translation unit. So I close the namespace, declare the two functions at file scope, and reopen it. I declare the parameter as `std::map<std::string_view, SimController::Handler>&` rather than through the local `Table` alias, because the alias lives inside the anonymous namespace. This only works if `H` really is `SimController::Handler`, and I need to check that. If they differ, the call from `build()` will not bind.

The moved code uses helpers that stay behind in this file's anonymous namespace: `le16`, `putLe16`, `be16`, `le32` and `checksumReply`. The new file cannot see them. It needs its own copies or a small shared header, and I still have to decide which. Duplicating `checksumReply` is the risky one: if the two copies drift, `$$$CFG_F` would store a different `flashChecksum` than other paths compute.

The behaviour must carry over exactly. `$$$RTC_S` must fill the `tm` fields and then reject a second or minute above 59, an hour above 23, a day outside 1 to 31, or a month outside 1 to 12, leaving the clock alone. The first read with `clockSetMs < 0` must seed from wall time. `$$$DBG_V` must still emit eight lines ending "END,8". `$$$DBG_P` must emit PORTA through PORTL, skipping I, then "END,11". `$$$DIA_W` copies only the first 11 payload bytes into `ports`.

Tests should first confirm that the built table still contains every `$$$RTC_*`, `$$$DIA_*`, `$$$L_I2C_*`, `$$$S_I2C_C`, `$$$CFG_F` and `$$$DBG_*` key. Then I want a set/read round trip on the clock with elapsed simulated milliseconds. I also need a rejected out-of-range set that leaves the time unchanged, and the 0x3F mask on `$$$RTC_C`. Last, the exact text of both debug dumps should be compared against fixed expected strings, so any drift in the moved code shows up.